qzr-screenshot can only save the whole game screen at its native size, with the program file always looked up in the installed folder. For the pages I need more control over the picture. A 4K screen should shrink smoothly to page size. The tiny preview should grow pixel for pixel so it stays readable. I also want to cut out just one part of the screen. And I want to capture the screen that tells the user where to place the program file, which means pointing the program folder somewhere else. Bad values should be refused with a clear message.

Today main does everything in one block. It takes OUT.png off the front and pulls each `--when NAME.PROPERTY=VALUE` pair out of the arguments. Whatever remains goes to `qzr::sim::parse`. It then steps the simulation in 100 ms steps until all conditions hold, or runs straight to `until` when there are none. Finally it paints a QImage of the screen, or of width/10 by height/8 in preview mode, and saves it. The Simulation builds its Services with "/usr/libexec/xscreensaver" written in, so the program's location can't be moved from the outside.

I need three more options: a crop, a scale factor, and a program folder. I'll gather them with the conditions into one `Picture` struct. One loop, `takeOwnOptions`, will strip all four of the screenshot's own options from the argument vector before the simulator parser sees the rest. `takeOption` checks the values of `--when`, `--crop` and `--scale`. Crop and scale describe the image rather than the run, so they don't belong in `qzr::sim::Options`. The program folder is different: it changes what the screen shows. So `Options` gains a `programFolder` that defaults to the same "/usr/libexec/xscreensaver", and the Simulation reads it instead of the literal. Then qzr-sim behaves as before unless the field is set. The screenshot copies its value in after parsing, and only when one was given. Whether qzr-sim itself should accept the flag still needs a look.

I'll also split main into `runToTheMoment` and `paint`, so main reads as parse, run, paint, save. The exit codes stay as they are: 2 for a bad command line, 1 when the conditions never hold or the file can't be written.

On the edge cases: the old `--when` loop ran only while `i + 1 < args.size()`. A trailing `--when` with no value slipped through to the simulator's parser and got a confusing error there. The new loop visits every argument and says "takes a value". `--crop` is read with sscanf as four ints plus a trailing char. Anything other than exactly four conversions is refused, which catches trailing junk, and so is a width or height of zero or less. That makes a parsed crop never a null QRect, so `isNull()` can safely mean "no crop". For `--scale`, atof gives 0 on garbage. I'll write the check as `!(scale > 0 && scale <= 16)` so zero, negatives and NaN are all refused. A crop that reaches past the image is probably padded by `QImage::copy` rather than rejected; I'll leave that alone.

Order matters in `paint`. The crop is in screen pixels before scaling, so I copy first and scale after. A factor below 1 uses SmoothTransformation for pages. A factor above 1 uses FastTransformation so the preview's pixels stay crisp. At exactly 1 I return the image untouched. The size becomes `picture.size() * scale`, which rounds.

Cropping a single label is only worth doing if captions stay inside their boxes. The painter's caption layout is being reworked around that at the same time, so a cropped label should show just that label.

Tests should pin down the crop parser: it accepts "10,20,30,40" and rejects "10,20,30", "10,20,30,40x" and a zero width. Scale should take 0.5 and 16 and refuse 0, 17 and text. Option stripping should leave the simulator's arguments in their order, and a flag with no value should be refused. The crop applied before scaling should give the expected output size. The program folder should reach the Services only when given, with the default kept otherwise.